The role properties dialog source no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the security forms now follow. Examples are the member loop in Execute, the error message boxes, the SQL inserts for tRoles and tUserRoles, and the long Russian error strings. A one-line lambda also breaks the house style. Please rewrap this file so the formatter leaves it alone. Behaviour, SQL text and user-visible messages must stay exactly the same, so that the existing role statement tests keep passing and later diffs stay readable.

This file mixes two layouts. Most of it already looks machine-formatted, but a good number of statements still run on one long line. The roleMembers loop header in Execute is one. So are the messageBox calls in Execute and btnOkClick, the ternary passed to setPlainText in butScriptClick, the std::equal check in save, the tRoles and tUserRoles inserts, and the EOrtaException constructions. The companion forms for roles and permissions are being brought to the narrower limit at the same time. If this file stays as it is, the next formatter run will rewrite it in the middle of some unrelated change.

What the code does stays the same. Execute loads members and permissions. btnOkClick saves through a TStatementSink. butScriptClick shows the planned statements, or "-- Изменений нет" when there are none. save compares the current members with m_membersAtOpen by name and calls saveMembers only when they differ. createRole, addMember and saveMembers write the catalogue inserts. The only thing wrong is the layout. So I will rewrap these statements the way the formatter would, and I will not refactor anything along the way. I considered pulling the repeated "messageBox(QString::fromUtf8(e.what()), Error, Ok)" pattern into a helper. I decided against it: that changes structure across several files and mixes a behavioural edit into a change that should be safe to review at a glance.

Concretely, long argument lists break after a comma and line up under the opening parenthesis. String concatenations break after a "+". The ternary in butScriptClick breaks before ":". The sameName lambda gets its body on its own line, which matches the short-lambda setting the formatter applies elsewhere. When a throw argument is a single long literal, the break goes right after the opening parenthesis, or inside QStringLiteral( when that is the only way to fit. For the sp_addrolemember call that adds the role to ORTADenyObjects, the whole initializer list moves to its own continuation line instead of being split between its two pairs.

The risky part is string content, not layout. Every literal I touch must produce the same characters as before. The Russian messages for role creation and for adding the role to the system role are rearranged across lines, but the pieces and their order must stay identical, including "\r\n\r\n". The same goes for the spaces around quoted(...). The message about saving book editing permissions now sits inside a wrapped QStringLiteral, and it must not be split into two literals in a way that loses a space. The SQL pieces must keep their exact punctuation, such as "values(" followed by literal(roleName) and a closing ')'. The tUserRoles insert must keep its comma between the role and user ids, because the tests compare the sent statements exactly.

Other files need the same treatment, and the sibling role and permission forms and the statement test file are being rewrapped too. Any edit in those files that is more than layout deserves its own look before I assume it is cosmetic. I should also make sure the formatter configuration committed with the project is the one that produces this layout, so that running it again gives a stable result.

For verification, the RoleStatements tests are the right guard. The deletion scenario and the creating-with-a-member scenario compare the exact list of statements sent, and the second also checks that no messages were raised. If they still pass unchanged, the concatenations they exercise are intact. Running the formatter over the file afterwards and seeing no changes confirms that the layout itself is settled.